The service control form only shows the polling state when it opens, or when the document reports a change. If the service stops or the connection drops while the form is open, the form keeps showing a stale state and the start and stop buttons stay wrong. The form should keep the state current for as long as it is open, and it should say when the service cannot be reached and why.

Today OnInitialUpdate fills in the fields, calls doc.updateServiceState() once, and then depends on ShowServiceState, which the document's signal calls. Nothing asks the service again, so a change made by another client or a broken connection goes unseen. I'll give the form its own periodic watch, a ServiceStateWatch created from the document's workerClientFactory, so the polling happens on a separate connection and does not block the GUI's session. If there is no factory, no watch starts. The watch's reads arrive through a queued connection, and I hand them to doc.noteServiceState together with the time the question was asked. That lets the document throw away a read taken before a command's own answer and be the single place that tells the frame and this form. The tooltip carries the reason only when the state is NoConnection.

The watch deletes itself once it is stopped, so the form holds it through a QPointer and only stops it, both in the destructor and in stopStateWatch. startStateWatch must not create a second watch. setStateInterval lets tests shorten the interval, and a running watch restarts with the new value. The button enabling moves to canStartService and canStopService because NoConnection is a new state. A test should check that reads arrive periodically, that the tooltip shows the reason for NoConnection, and that closing the form stops the watch cleanly.